The smart-auto fan decision is written out twice: once when the automatic preset is first activated, and again on every control tick. Each copy combines the zone-temperature curve with the sustained die-heat floor and the critical override in its own way, and the tests reimplement that formula to know what target to expect. A change in one place could quietly diverge from the other, or from what the tests assume. I want one shared definition of the smart-auto target, of when the die-heat floor is the deciding factor, and of when a drifted readback is re-sent. Fan behaviour must stay the same.

Today activationTarget, for the automatic preset, takes the zone temperature and computes SmartAutoCurve::rpm between lowest(fan) and highest(fan). If a sustained die temperature exists, it raises the result to SmartAutoCurve::dieFloorRPM. The critical override is applied afterwards by returning fan.maxRPM. applySmartAuto does the same arithmetic inline. It starts desired at fan.maxRPM, and only when no critical override is active does it compute the curve value and compare it with the floor. It uses a die-heat value that is bumped to the next floor tier while boosting. When the floor wins, it changes the reason string and publishes "Sustained die heat" as the fan's control driver. Further down, it reasserts the commanded target when fan.targetRPM is present and differs from it by at least deadbandRPM.

None of this is wrong in itself. The problem is that the rule exists in two hand-written forms, plus a third in the test, which calls SmartAutoCurve::rpm and dieFloorRPM directly. I'm moving the rule into a small, pure helper. SmartAutoDecision::targetRPM takes the control temperature, an optional sustained die temperature, a critical flag, and the min/max bounds. effectiveSustainedDieTemperature holds the boost-tier bump. floorDrivesDecision answers whether the floor is strictly above the curve value. needsReassertion holds the readback comparison. Both call sites in this file then use the helper. activationTarget passes false for critical and keeps its existing maxRPM override on return. It keeps passing the raw sustainedDieTemperature_, so activation still ignores the boost bump, exactly as now.

I'm not folding the driver publication into the helper. Publishing and logging are model side effects, and the helper should stay free of them so tests can call it. That means the floor comparison runs twice per fan, once inside targetRPM and once in floorDrivesDecision. The cost is negligible, and it keeps each function single-purpose.

The edge cases need to keep today's semantics. With the critical override active, the target is the maximum, the reason stays "smart auto", and no die-heat driver is published. That is why floorDrivesDecision is guarded by the critical flag at the call site. When the floor equals the curve value, the floor must not be reported as driving, matching the current strict greater-than. With no sustained die temperature there is no floor at all. needsReassertion must return false when the readback is absent, and true only at or beyond deadbandRPM, as the current llabs check does. I still need to confirm the helper uses the same deadband constant.

The test should stop re-deriving the curve and instead compare firmware targets against SmartAutoDecision::targetRPM fed with the model's own temperatures and fan limits. It should check the die-heat case: the second fan rises above its minimum, and the driver and log reason appear. It should nudge the firmware target register 80 RPM away and expect the same target to be resent with the "target readback reassertion" reason. It should also pin the step-down pacing while cooling: a hold of at least 30 s, then 500 RPM down, then another hold of roughly 30 s before the next 500 RPM drop. The test header needs the new include. Any other place that builds a smart-auto target probably deserves a look too.